The overflow message misbehaves in several ways. If "USER" is in the answer box, the key that closes the message (Enter, keypad Enter, Escape or Alt+F4) also arrives at the box as a key release. That draws a new problem, overflows again and reopens the message, endlessly. A key release whose press went somewhere else, such as a context-menu Enter or a Tab from another box, also counts as an answer. A click that meets an overflow opens the message before the mouse button is released, so the click is lost. An option click that overflows leaves a K on screen that does not match the problem shown. Each of these should behave as the user means it.

Today the answer box reports the key code of every key released in it, and treats 13 as either Enter. The window reacts to that release. With "USER" typed as the answer, any release draws a problem. The overflow report is queued with a plain queued invocation, so it runs as soon as the event loop turns. A modal box closes on a key's press. Its release then falls through to whatever has the focus next, which is the answer box. That box draws with the same bad settings, overflows, and the message comes back. The same flaw also turns other stray releases into answers. One is Enter chosen from the box's own context menu. Another is the release of a Tab that was pressed in Text2 and moved the focus here.

The root cause is that a release is taken as proof of a keystroke in this box. I will have the text box remember which keys were pressed while it held the focus and are not yet released. It reports a release only when it saw the matching press. Filtering particular keys is tempting, such as skipping Enter and Escape after a message. But Alt+F4 never reaches Qt as a press, because the window manager takes it. A list of keys would also miss the context-menu and Tab cases. Matching presses to releases covers all of them with one rule. A key pressed and released inside the box must still count, and I will test that with Shift.

The mouse case has a different cause. A press on Text3 moves the focus, and the focus change can hit the overflow. The queued report then opens a modal box before the button comes up. The release and the click handling go to the message instead, so the click that clears the answer box never happens. The report should wait until no mouse button is held and the event that freed the last one has been handled. Only then should it run, still queued. A fixed timer delay is arbitrary. Checking the buttons once at the moment the report runs is not enough, since the release may still be on its way. So `reportOverflow` becomes a method that defers through an application-wide filter. It fires on a button release, a mouse move or a key press once `QGuiApplication::mouseButtons()` is empty.

The option buttons set the staff constant before moving the focus to Text4, and that move draws the problem. With readings near the 16-bit limit, 27999 plus 4787 overflows while 27999 plus 4687 does not. A failed draw then leaves the new K set and the new option checked, beside a problem drawn with the old K. I will move the shared work into `chooseStaffConstant`. On `OverflowError` it restores the previous constant, re-checks the matching option and rethrows, so the usual report still happens.

For tests, a data-driven case covers each closing key. That means Return, keypad Enter with KeypadModifier, Escape, and Alt+F4 with AltModifier. The reporter opens a real QMessageBox and presses the key into it. After the stray release, only one message may exist and "USER" must remain. Another test covers the context menu, the Tab crossing and the own-press case. The mouse test must go through the QWindow handle so the button state is tracked. It checks that nothing is reported while the button is down, and that the answer box is already empty when the report arrives. The option test checks that the option buttons still disagree with each other, and that an answer computed with the shown K is judged correct.

The header gains a set for the held keys. The window source needs QGuiApplication. Offscreen tests cannot show server auto-repeat or real window-manager behaviour. A separate test under X driven by xdotool should cover those.